Test temporary directories are not cleaned up reliably. Cleanup before a test can throw and abort setup, and cleanup afterwards silently swallows failures and leaves directories behind. This probably happens most on Windows, where files can be read-only or briefly held by exited child processes. Every test fixture should clear its scratch trees the same dependable way.

Today the shared `TempDir` in `nurv::testing` calls the throwing `std::filesystem::remove_all` in its constructor to clear any stale path. Its destructor calls the `error_code` overload and ignores the result. The supervisor and bridge fixtures repeat the ignored `error_code` call, and the find-ollama and setup fixtures repeat the throwing one. So one leftover that cannot be deleted either fails construction or quietly stays on disk. The likely cause is platform behaviour, such as read-only attributes or handles that linger after a child exits. That calls for one deletion routine, not a per-fixture patch.

I'm putting that logic in a single `remove_tree` helper in `support/remove_tree.hpp` and calling it from every fixture. Sprinkling retries or permission fixes into each fixture would drift apart again. The helper must not throw, since it runs in destructors and `TearDown`. It must also accept a path that does not exist, because the constructor calls it before the directory is created. The bridge fixture still adds owner permissions first, and that step can stay. Tests should check that the helper removes a nested tree containing read-only entries, and that it does nothing on a missing path without throwing.